The root game record can hold scripts for five more events: exSetScreen, exLoadImProcess, exChangeRes, exExit and exKeyChar. Today there is no way to run them the way key and mouse events already run. Each should run with the root as SELF and under its own procedure name: SetScreen, LIProcess, ms_ChRes and Exit. exKeyChar keeps the name already in use. Only exSetScreen should leave its variables on the root. Scripts that read the procedure name or expect screen-setup variables on the root depend on this, so the names and the variable hand-off for every root event should be fixed by tests.

TQSDB already has a shared path for root events. RunGameEvent takes a PropId and a procedure name and calls RunScript with ScriptOf(event), that name and a null variable table. KeyDown uses it with "key_Down", and the mouse, process and cheat paths already exist. The five remaining event properties have no entry point, so the engine cannot fire them under the right names. For LIProcess, ms_ChRes and Exit, a thin method each over RunGameEvent is enough. exKeyChar has no name of its own, so I pass an empty name. The expected result is that the previous name stays in use, which suggests RunScript probably skips the assignment when the name is empty. I want to confirm that in RunScript rather than assume it.

exSetScreen is the odd one out. The root must keep the script's variables, and RunGameEvent always passes nullptr. Rather than widen RunGameEvent with a variable-table parameter for one caller, I call RunScript directly with "SetScreen" and &Vars(). I also declare all five methods in the header, with short comments on when each fires.

Rather than one test per event, I want a single table-driven test that covers every root event, including the existing ones. Each case builds a root with Cheats "!" and a script that sets V and traces SELF.ID. It seeds procedureName with "Before", fires the event, and checks three things: the trace shows the root's Id, the procedure name is the expected one, and V exists on the root only for exSetScreen. The table should also include exKeyChar and exProgStart, which fires through Init with variables turned on. Both must leave "Before" untouched, and pinning that guards against a later change assigning them a name.